When the selected mapping index sits one past the end of the mapping list, for instance after the list shrinks under it, the object panel's cutout and page view buttons should do nothing. The editor should stay in build mode and the cutout and page views should keep showing what they already show.

The view-cutout and view-page handlers take modeller->state.currentMapping and use it to pick the cutout or texture page to show. The current mapping can equal model.mappingCount when the list shrinks under it, and that index names no mapping. I still need to check whether the handlers test for that case. If they don't, they probably index past the end and move SelectedCutout or SelectedPage to garbage, or switch the editor out of ModeBuild. The fix is a bounds check in each handler that returns early when the index is not below the mapping count. Clamping the index to the last mapping would quietly show the wrong mapping, so an early return is better.

The test sets currentMapping to model.mappingCount and records SelectedCutout and SelectedPage. It then calls ViewCutout and ViewPage with a left click and asserts three things: the mode is still ModeBuild, the cutout is unchanged, and the page is unchanged.